Filtered texture sampling doesn't use the neighbouring-texel data that each mip level's texel view already carries. The per-triangle sampler only gets texels, stride, size, alpha flag and address modes. Filtered lookups should draw on that per-level neighbour data so linear sampling gets the right texels.

SetUpTexture picks a mip level from the LOD and decides `setup.linear` from `minFilter` or `magFilter`. It then fills `setup.sampler` from the selected `IDirectDrawSurface7::TexelView`, passing texels, stride, width, height, `alphaOr` and the stage's `addressU`/`addressV`. The view also exposes `neighbours`, which is probably prepared per level so that a filtered fetch can reach the adjacent texels cheaply or correctly at edges. The sampler never receives it, so whatever sampling code needs it can't use it.

The simplest fix is to forward `view.neighbours` as an extra trailing field in the sampler's aggregate initializer, next to the other per-level data. That keeps it tied to the same `level` as the texels. Recomputing it in the sampler would duplicate work the view has already done. The sampler struct needs a matching member in that position. The sampling routines then need to read it, and I still have to check that. I also need to confirm that every TexelView fills `neighbours` for every level, including the smallest mips. Tests should check bilinear results at texture edges and corners under both wrap and clamp address modes, and at a non-zero mip level.